The scene parser is called ParseSceneSpec, and its parameters are named "spec" or "specs", but what it returns is a SceneChoice. The same thing ends up with two names. Rename the function and its parameters after the result, so the header, implementation and tests use one vocabulary. Behaviour must not change.

Today the header declares ParseSceneSpec(spec, choice, error) and ParseSceneList(specs, choices, error). The comments talk about "spec" too ("No spec at all: the sprites scene"). What the user types is just the text of a --scene argument, and what comes back is a SceneChoice, so "spec" is a third word for the same thing. I'm renaming the function to ParseSceneChoice and the parameters to text and texts. I'm keeping the free function with an out-parameter and an error string rather than moving it onto SceneChoice, because this is a rename only.

Every caller has to follow: ParseSceneList's loop and its "all" expansion, the scene-window test helper Settings, the scene-window test that parses "sprites" directly, and the parsing tests. The test suite name SceneSpec becomes SceneChoiceText, and the local variables named spec are renamed as well. The error messages keep the same shape: "--scene " plus the given text. The existing tests already pin down defaults, option order, unknown names and duplicate options, so they only need the new name. Any other callers elsewhere in the project still need a grep.